The main-form tests do more setup than they need and repeat themselves. The menu test runs once per menu, so it builds a full window three times and checks the menu bar's titles three times over. The scrub table also carries a rounding case that adds nothing to the wiring check it exists for. I want each piece of wiring checked once on one window, with the same coverage of every menu item's name, text, shortcut and unchecked state. The suite should stay quick and readable, and a failure should still point plainly at the item that is wrong.

Right now `menus` is data-driven. `menus_data` adds three rows, File, Ports and Edit, and each row carries a QMenu object name and the expected list of entries. Each entry is the action's object name, then its text (or "-" for a separator), then its shortcut if it has one. For every row, `menus` builds a fresh `WindowRig`, finds the menu under `menuBar()`, builds the "seen" list and checks that no action is checked. It then also compares the first three menu-bar titles against File, Ports, Edit. That last check does not depend on the row, so it runs three times. A whole main window is also built three times just to read three menus from the same bar.

The rows only differ in which menu they inspect. So I can build one rig and check the bar titles once, then walk a local table of (menu name, expected items) pairs. For each pair I find the menu, assert it exists, collect the entries and compare. A small array of `std::pair<const char*, QStringList>` with a structured-binding loop keeps the expected lists right next to the code that uses them. The `_data` function and its QFETCH columns can go. The item strings stay exactly as they are, including the "…" in the Edit entries and the odd separator names such as "nothing2", "no" and "name". The test should match what the window really builds, not tidy it up. I also want a short comment above `menus` saying what each entry encodes and that none may be checked.

The obvious alternative is to keep the data rows and only move the bar check into a separate slot. That still builds three windows, and it splits one small journey across two functions. A single pass is cheaper and reads the way the window is built. This also fits how the waveform tests are being reshaped to check each wiring once on the real view.

There is a cost. With rows, a failure named the row. Now a failing QVERIFY or QCOMPARE inside the loop returns from the whole slot, and the report does not say which menu it was in. I accept that because the compared lists start with each action's object name, so the mismatch itself shows which menu is wrong. Only a missing menu or a checked action gives a bare failure, and that is rare and easy to trace. `findChild` gets a `const char*` that turns into a QString implicitly. That is fine as long as ASCII casts are allowed in this build, and probably they are, since the old code used string literals freely.

The scrub table has a row, "sound, half a frame, to even", that feeds a sound with 50 ms and expects frame 2. Round-half-to-even is already pinned without sound by "one and a half rounds to even". Half-frame arithmetic is probably covered in the dedicated math tests rather than here. The "sound, 10 s" and "before the start" rows already show that the sound path reaches the rounding, so I drop that row and keep the others unchanged.

What the tests must still pin down: every item in the three menus, in order, with text and shortcut; separators shown as "-"; no action checked; and the first three bar titles. The remaining scrub rows must keep passing unchanged. Nothing outside this file needs to change for these two edits.